Posting an Elavon Core365 funding group is slow when the group has many lines. Each line's external MID is matched to a merchant with its own query as the line is reached, so a large group sends a long run of small statements. The MIDs a group needs should be resolved up front in a few statements. The results must match the current one-at-a-time lookup: the same merchant is chosen, the same status rules apply, master MIDs are treated the same way, and the pay-facilitator distinction is kept. MIDs that match no merchant must still be reported as unmatched.

Today ELLOOKUPMERCHID resolves one MID per call. It keeps its answers in kMidCache, keyed by the MID alone or by the MID with "|PF" appended for pay-facilitator lookups. The poster calls it through LookupMid for each line as it goes. The poster already prefetches stored transactions for a group, so merchants are the remaining per-line round trip. I want a set-based sibling that takes a list of MIDs and a payFac flag. It should warm the same cache, so the existing single lookup then hits without further work. It should also return the MIDs that have no merchant, so the poster can probably record them in noMerchant_ and skip them.

The batch has to follow the single lookup's rule. That rule is the first merchant, in MerchID order, whose VisaMerch or McrdMerch equals the MID and whose status is "A", or also "C" when the lookup is not for a pay facilitator. I write one query per chunk with IN on both columns and ORDER BY MerchID. As I walk the rows, a found set makes sure only the first acceptable row claims each MID, even when the MID shows up in the Visa column of one merchant and the Mastercard column of another. I chunk at 500 to keep the IN lists bounded. I don't add a catch-all path here, because whatever the single lookup does for unmatched MIDs stays with it.

Before querying, I trim each MID and drop blanks and duplicates. I skip any MID listed in the "Elavon Master MIDs" setting, since a master number must not be bound to a single merchant. I also skip MIDs already cached under the right key. Only positive matches go into kMidCache, and unmatched MIDs are returned to the caller rather than cached. On a network error I return an empty set. The caller probably also checks OSERVER->NetErr() so that an empty result is not read as "all matched", and that wiring in Poster::PrefetchMerchants still needs a look. The caller also has to include the header that declares the new function.

A test should check that, across a mix of MIDs, the batch and the single lookup pick the same merchant. It should cover "C" status with and without payFac, master MIDs skipped, duplicate and blank input, cache keys with the "|PF" suffix, more than 500 MIDs across chunks, and the unmatched set being exactly the MIDs with no acceptable merchant.